Choosing a title font whose face name is long, such as a Chinese family name with extra Latin letters, currently stores the whole name. The data files hold a label's face name in at most 31 bytes in their GBK code page, so longer names break that format. The stored face name should be cut to fit within 31 bytes, ending at a whole character, so the files stay valid.

Right now fontFromChoice builds the label font straight from chosen.family(), so whatever the font dialog returns is what gets applied and, probably, written under keys like kSubTitleFont. The data files store the face name in the GBK code page with room for only 31 bytes. A mixed name made of double-byte Chinese characters and single-byte letters can easily go past that. I'll add a small faceName helper that encodes the family with gbkCodec() and chops one character at a time until the encoding is at most 31 bytes. Chopping QString characters rather than bytes means the cut always falls on a whole character and never leaves half of a two-byte GBK character. Names of 31 bytes or fewer pass through unchanged. The loop is short and cheap for names this size.

For the test, I'll use 13 Chinese characters (26 GBK bytes) followed by 12 letters, 38 bytes in all. I'll confirm through the font dialog seam and read back the stored subtitle face. It should encode to exactly 31 bytes, which means cutting into the Latin tail lands on the limit. The stored name must also be a prefix of the chosen family.